When a random-user desktop test fails, the report says nothing about the application's windows. After a minimise, settling can leave the main window hidden, with its pop-ups and alert hidden along with it. Reports should list each window's title, map state and geometry, and settling should bring the main window back first.

The failure report today carries a screenshot and the application's log tail, but nothing about which windows exist. A minimised main window takes its pop-ups and alert with it, and `settle()` presses Escape and answers the alert without first restoring the window. That probably leaves things stuck in ways the report cannot show. So I'm adding `XDo::describe`, which runs xwininfo on the window and pulls out the name and "Map State". It adds the size and position from `geometry()` and returns one line. When xwininfo's output has no matching name line, it reports "(gone)" for the name, and it reports an empty state when there is no "Map State" line, because a window can vanish between listing and describing. `failure()` then lists `windowsOf(pid, false)` while the app is running. I could have read state through `properties()`/xprop, but that does not give the map state.

`settle()` now calls `restoreMainWindow()` and then `answerAlert()` before the Escapes. `restoreMainWindow()` returns early when the window is not minimised. Otherwise it waits until the window stops reporting minimised, up to `kAnswerMs`, then waits a short extra moment for the pop-ups to reappear. A test should check that a failure after a minimise lists the windows and that settling recovers.